When Z3 answers "unknown" with a gas interval, the parser only accepts a model that opens with "(model". Newer Z3 releases print the model as a bare parenthesised list of define-fun entries, and that output is rejected as a parse error. Both forms should parse to the same result, so the solver's best answer is not lost.

Today classify_z3, in the unknown-with-interval case, reads the upper bound. It then scans z3_after_upper, which accepts the closing parens followed by either "(model" or "(error". On the model branch it rebuilds the text as the literal "(model" plus the remainder. A bare "(" then "(" after the objectives matches neither pattern, so the code throws "Parse error." I will add a third pattern: the closing parens, then "(", whitespace, then "(". Because that alternative consumes a variable amount of text, hard-coding "(model" for the prefix no longer works. Instead I will record the buffer position before the scan and slice the consumed text from its first "(" onward. That keeps either opening, whitespace included, as the start of the model text.

Edge cases to pin down: an empty "()" and "( x (define-fun …))" must still fail, and "( model)" and "(modem)" must still fail. The grammar tests should cover both the multi-line and the compact bare forms. An end-to-end test should decode a program from both model forms and check that the CSV output is the same for each.